The per-folder "Watch" control in the folders list is a plain checkbox. Elsewhere the app uses a shared on/off switch for this kind of setting. The watch control should look and behave like that switch and sit vertically centred in its row. Screen readers should still announce it as "Watch" and report it as a checkable control with its current state.

Today FolderRow::addControls builds the watch control as a QCheckBox named "watch", with accessible name and tooltip "Watch". It is added to the row next to the subfolders checkbox. Its toggled signal and the subfolders toggle both call the same write lambda, which passes the two checked states to m_model.setWatching. I want to swap in the shared ToggleSwitch and keep the object name, accessible name, tooltip and the write lambda as they are. The subfolders option stays a QCheckBox because it is a secondary option rather than an on/off state. The switch probably has a fixed height that differs from the checkbox, so I add it with Qt::AlignVCenter so it does not sit high in the row. I also tidy the include order while I'm in there.

Tests that look up the control with findChild<QCheckBox*>("watch") will now find nothing. The folders page test has to look it up as a ToggleSwitch, and its control-listing helper has to include ToggleSwitch so the row's control list still shows "watch". The test should pin down three things: the paused folder's switch starts unchecked, clicking it still stores isEnabled, and through QAccessible its name is "Watch", it is checkable, and it is not checked. The accessibility part depends on ToggleSwitch exposing those states, which I still need to check.